When the site answers only part of a game's requests, the game's line must still be written, and the run must still finish normally. A later page of ratings or plays that never comes (404), or a server fault (5xx) on the versions or the tags request, should leave the line in the results. The numbers come from the pages that did arrive, and the fields that depend on the failed requests stay empty. No message should reach the user. Nothing in the tests pins this down today, and the fake site used in tests cannot yet be made to fail on a chosen request.

The test class serves canned documents from a fake site, `m_site`, and `init()` only clears the recorded requests between tests. The tests so far check the happy path: site and cache give the same files, and stopping during the last game writes nothing. None of them drives the loader through partial failures. How `GameLoader` treats a missing later page or a server fault therefore goes unchecked. A silent regression could drop the whole line or surface an error message, and no test would notice.

I want the fake site to take rules, each one matching a request path and giving a status code. Most rules are 404 for pages that do not exist and 5xx for faults. Rules persist on the site object, so `init()` has to reset them with `setRules({})`. Otherwise a failing rule would leak into later tests. The rule format, a JSON array of objects with `match` and `status`, means the fake site's implementation has to grow to read it. That part is in another file and needs its own look. I prefer data-driven rules over subclassing the fake per test, because they keep each test self-contained and easy to read.

The new test asks for game 822 with `down_votes_ext` off. It fails page 2 of the rating comments and page 2 of the plays for 2024 with 404, the versions request with 500, and the tags request with 502. After `loader.run(false)` I expect `Completed`, an empty outcome message and no run messages. `result.txt` should hold exactly a header and one line. `vote_1` should be 10, since the first hundred ratings cycle 1 to 10. `plays` should be 100. `language` and `tags` should be empty. The per-game CSVs should hold exactly what the first pages gave: 101 lines of votes and 201 of plays. The 201 assumes each play contributes two rows, which I infer from the existing fixture and should double-check. I set an empty token source so no authentication path interferes.

I check counts on both the line and the CSVs. A loader that simply skipped the game would pass the status checks but fail these. A loader that retried forever would not complete. Whether the loader currently treats 5xx on versions and tags as "leave empty" or as fatal is exactly what this test will reveal. If it fails, the loader needs the same handling there.